Today a save cannot tell whether any of its writes failed. Mod storage flushing logs a failed mod and marks its keys changed again, but it only answers what was written. The time-of-day save logs a failure and answers nothing. The caller therefore cannot report the save as unsuccessful or decide whether to commit. Both routines should report whether anything failed, keeping what they already do with the keys that were written.

Right now flush_mod_storage takes the dirty set from the store and saves each mod's changes through world.save_mod_storage_changes. It collects the changes that were saved into a DirtyList. For a mod whose save fails it logs at ERROR and marks each key dirty again. What it returns is the written list and nothing more, so a failure is only visible in the log. save_time_of_day is similar. It packs day_tick into 8 little-endian bytes and writes them with set_meta under a timed call. On failure it logs and returns void. The save step is being reworked so that everything taken is either put back or adopted, depending on whether the step succeeded. That rework needs a success signal from every writer, and these two give none.

For mod storage I can't just return a bool, because the caller still needs the written list so that mark_mod_storage_again can re-mark those keys if the enclosing transaction fails. A small generic Flushed<T> holds the written value plus a failed flag. The flag is set inside the loop alongside the existing re-marking. Keys that failed are already dirty again, so the caller only has to handle the keys in written. save_time_of_day has nothing else to report, so it can simply return saved.has_value().

The header declarations and their comments have to change to match, and every caller of both functions needs updating, including the save step and probably the shutdown path. A test should pin down three things for mod storage. When one mod fails and another succeeds, failed is true and only the successful mod appears in written. The failed mod's keys come back dirty. With no failures the flag stays false. For the clock, the test should check that the result tracks set_meta's outcome.